When the server starts on a database that has only the one change counter and no per-table counters, it serves coarsely for the rest of the connection: every write outdates every reply. If the schema is then upgraded while the server runs, the per-table counters are never picked up. After such an upgrade the server should notice them and go back to per-table tracking without a restart.

Today, once readTableCounters finds no complete per-table counters, it sets m_perTableError. After that, the change check only consults changeOfTheOneCounter and copies m_perTableError into why, so the lack of per-table counters is treated as permanent for the connection. The upgrade that adds CONTADOR_TABELA does move the one counter, so that movement is the natural cue to look again. When the one counter reports Changed, I clear m_perTableError and read the table counters again. If they are now present, I keep them and report every table changed, because nothing is known about which writes came before. If they are still missing, readTableCounters sets the error again and the coarse path goes on as before. I only fill why when the change is known, so an Unknown result does not carry the per-table reason with it.

I prefer this to re-reading on every poll, because the one counter already tells me when anything happened. The comment on readTableCounters has to say the error lasts until the one counter moves, not for the connection's life. A test should bring the database back to version two and confirm that a write to the flight plans outdates services. It should then upgrade the schema while the server runs and confirm that the same write probably no longer outdates services.